The SILAC run generator used in testing has no way to show its help. Passing `--help` gets no usage text on stdout with a clean exit. Only a short usage line goes to stderr when arguments are missing. The full option descriptions live only in a comment at the top of the source. The generator should print a full usage text on `--help` and exit successfully, and show that same text on bad invocations, matching the other test tools. Separately, it hard-codes its own proton and C13–C12 mass values rather than using the project's shared chemistry constants, so they could drift.

Today main only checks `argc < 3` and prints a one-line usage to stderr before returning 1. That line lists the options but says nothing about what they do or what the positional defaults are. The explanations sit in the header comment, so someone running the tool never sees them. The file also defines PROTON and NEUTRON as literal constexpr doubles. The other analysis code is moving to `Constants::PROTON_MASS_U` and `Constants::C13C12_MASSDIFF_U`, and a private literal here means the simulated masses may not match what the code under test computes.

I'll build a single USAGE string in the anonymous namespace. It holds the synopsis and a short description: RUNS defaults to 2, SEED to 7, FLOOR to 0, plus the four options. Then I'll use that string both for `--help` (stdout, return 0) and for the too-few-arguments path (stderr, return 1), so the two texts can't diverge. The header comment's Usage line will point at USAGE instead of repeating it. For recognising the flag I'll use the shared `isHelpFlag` from HelpFlag.h rather than a local string compare, so every tool accepts the same spellings.

The help check goes before the argc test and fires only when `argc == 2`. That way a bare `--help` works even though it doesn't reach the three-argument minimum, and a real OUT_DIR is never mistaken for a help request when more arguments follow. I'll keep the local PROTON and NEUTRON names, defined as aliases of the shared constants, so the rest of the file stays untouched. The Constants header probably needs to be included, and I should check it is. A test should pin down that `--help` exits 0 with the usage text on stdout, and that running with fewer than three arguments still exits 1 with that text on stderr.